The FPN tests that check whether calibration and correction give back every common-pool block they take are unreliable. They count free blocks while the sensors are still running. The running sensors' frames hold blocks of their own, so the count depends on where the sensor happens to be, not on what the FPN code did. I want these leak checks to measure only whether the FPN steps returned their blocks. A pass or fail should then mean the same thing every time. Coverage must stay the same for the round-trip test and for every failing console step.

In ViFpn, FreeBlocks() takes every common-pool block it can get, counts them and gives them all back. CalibrationFileRoundTripsIntoTheCorrection and ConsoleStepsThatCannotGoOn both call StartSensors() and then record freeBefore. They run the FPN calls and compare FreeBlocks() against that baseline. ConsoleStepsThatCannotGoOn repeats the comparison inside its per-case loop.

The baseline is taken while the sensors run, and running sensors hold blocks in their frames. The number a sensor holds at any moment is not fixed. So freeBefore and the later counts can differ even when the FPN code returned everything, and they could also match while a leak is hidden. The comparison mixes sensor traffic with FPN behaviour, so it measures the wrong thing.

A relative baseline cannot be rescued while the sensors run. I would rather remove the sensors from the count. I'll add a StopSensors() helper that builds Config(1) and calls SAMPLE_COMM_VI_StopVi while capturing stdout, matching how the fixture already silences output elsewhere. Once the sensors are stopped, nothing should hold a block. The check can then be absolute: FreeBlocks() must equal all ten blocks of the fixture's common pool. kBlock already records the size and says there are ten, so I'll give the count a name, kBlocks = 10, next to it. An absolute count is stronger than a delta, because it also catches a block kept across the whole test that a delta would treat as part of the baseline.

The cost falls on ConsoleStepsThatCannotGoOn. The sensors must keep running for every case and for the trailing calibrate on pipe 0, so I can no longer check each case separately. I'll drop the in-loop check and do one stop-and-count after the final Traced check, noting that no case kept a block. A leak can then no longer be tied to one case, but any leak still fails the test. In the round-trip test, the stop and count go right after the stdout expectations. Stopping there should not disturb the later file checks, because they probably only read the saved raw file from root_.

Still to check: whether the fixture's teardown also stops the sensors. If it does, stopping them twice through SAMPLE_COMM_VI_StopVi must be harmless, and I need to confirm that. I should also confirm that the pool really has exactly ten blocks, so that kBlocks matches the pool the fixture sets up. The tests should pin down that, with the sensors stopped, every block is free after both a successful calibrate-and-correct and after all the console cases that are refused or abandoned.